The MP3 duration code carries its own copy of the whole file-walking routine. It opens the file, skips a leading ID3v2 tag, steps from frame header to frame header, resyncs byte by byte over damaged data up to a limit, and sums frame durations. Other frame-based formats probably need the same walk, and separate copies tend to drift apart. The MP3 path should use the project's shared frame-walking logic and keep only what is MP3-specific: how a header is parsed and how far resync may go. Results must not change.

Mp3Length opens the file itself with a unique_ptr around fopen/fclose. It checks for an "ID3" tag and computes the syncsafe tag size to find the starting offset. Then it loops: seek, read 4 bytes, call ParseHeader into a local FrameInfo. On failure it advances one byte and counts a resync. On success it adds samples/rate to seconds and jumps by the frame length. The loop stops at 65536 consecutive resyncs or a short read. If no frames were found it returns 0. Otherwise it returns seconds × 1e7 as int64_t.

None of that loop is MP3-specific apart from the header size, the parser and the resync cap, so I'm moving the generic part behind engine/frame_walk.h. Mp3Length then just fills a FrameWalkRules with headerBytes = 4, parse = ParseHeader and resyncLimit = 65536, and calls WalkFrameLength. The shared header therefore has to provide AudioFrame with length, samples and rate, which replaces the local FrameInfo. ParseHeader's signature changes to take AudioFrame*, so it matches whatever function type rules.parse expects. The <cstdio> and <memory> includes go away here.

WalkFrameLength has to reproduce the current behaviour exactly, and I still need to check that. That means the ID3 skip, the strict "< 65536" resync comparison with the counter reset on every good frame, 0 for a missing file or no frames, and the 1e7 scaling with truncation. Tests should pin a plain MP3, one with an ID3v2 tag, garbage between frames, a run of junk long enough to hit the limit, an empty or missing file, and a file with no valid headers, all giving the same values as today.